When the program runs on the built-in sample site, that site takes a new port at every start. After a restart, the reader no longer finds the saved chapter and place for a book, and the shelf can list the same book twice. Reading progress and shelf entries should survive a restart of the built-in site.

The reading-progress recorder builds its book key from Shared().SiteBaseUrl.Get() and the book's id. With the built-in site, that base URL carries a port that changes at each start. So progress saved in one session is filed under a key that the next session never produces, and Ctrl+R cannot find the chapter. Other places that build keys from the raw URL have the same trouble. The main window's add-to-shelf, for instance, is moving to CurrentSiteIdentity(). I want the recorder to take its key from the same place as the offline-chapter code, through LibraryKeyOf(reader->Book()) in gui/reader/offline_chapters.h. I will not simply swap in CurrentSiteIdentity() here. One shared helper keeps the recorder and the offline chapters from drifting apart.

I still need to check that LibraryKeyOf maps the built-in site to its fixed identity and leaves real sites keyed by their URL. A test should start the program the way the desktop entry does, read a chapter, and then restart with the old port held so a new one is taken. It should then check two things: Ctrl+R lands on the same chapter and place, and the shelf lists the book once. A second test should put two same-titled books from different sites on the shelf and check that each row names its site.